Today every hardware access goes through one process-wide port space, picked once from CALIDOR_PORTS at the first call and kept for the life of the process. Tests swap it with a scoped global. This hidden global state makes it unclear which code can touch the real I/O ports. It also couples the tests to the order they run in and keeps a program from choosing its source on its own terms. The wanted outcome is that each program picks its source once in main and hands it down explicitly, with no global fallback.

The port header now declares CurrentPortSpace, InstallPortSpace, PortSpaceInstalled and a ScopedPortSpace guard. It also has five free functions (OutPortDword, InPortDword, OutPortByte, InPortByte, PortDelay) that all go to that current space. Only an inline PortDelay(PortSpace&) takes a space handed down. PortSensorBus falls back to CurrentPortSpace when it has no space of its own. CurrentSensorBus layers an installed bus, a test-installed space and the environment selection on top of that. The cause of the muddle is this fallback chain: code can reach the hardware without anyone passing it anything.

I could keep the globals and add overloads that take a space, but the fallback would survive and callers could still slip back to it. Instead I am removing the whole installed/selected machinery and the free port functions, and keeping only PortDelay(PortSpace&). The header comment changes to say the space is handed down and owned by the bus made on it. Real ports are then used only in the probe and the port helper.

PortSensorBus gets two constructors, one that owns a unique_ptr<PortSpace> and one that borrows a reference. Callers change from the free calls to space or bus methods: ObtainPortAccess and ShowPortsUsable take a PortSpace&, and FindSmbusHosts and PrintReadings take a SensorBus&. ObtainPortAccess now asks the space itself whether it is direct hardware. Other callers of the removed functions and of ScopedPortSpace/ScopedSensorBus still need a sweep. Tests should check that a recorder handed to a PortSensorBus sees every access, including the delay write to 0xEB, and that nothing reaches a space that was never passed in.